The main window's wallpaper-mode buttons do nothing yet. Choosing change, random or manual does not enable that mode's panel or disable the others. At start-up the panels do not show the stored settings, and the stored mode is never applied. I want switching modes to behave as users expect: only the chosen mode's controls respond, and the stored mode comes back on launch. The slot pop-up menu's Options item should open the wallpaper options dialog on the wallpaper the current mode refers to. The pop-up tests must keep passing under these rules and cover that last behaviour.

Right now frmMain::optWMode_Click is an empty stub that discards its argument, and RefreshPanels ignores renderThumbnails and does nothing. Form_Load only starts the schedule timers for model().wall.WMode. So the slot pop-up tests can press any label in any panel and get a menu, and they can switch mode just by writing model().wall.WMode. Once the mode switch really enables one panel's rows and disables the others, that stops being true. The comment I want in the test says it plainly: disabled labels get no mouse events. A right press on lblWRFolder, lblWCFName or picWMWall only reaches the pop-up if that panel's mode is active.

In RightPressOpensTheMenuComposedForTheControl I put a call to w.optWMode_Click before each press, with the mode that matches the control being pressed: random for the folder label, change for the file-name labels, manual for the thumbnails. That includes the middle-button press on lblWCFName[2] near the end, which has to come after a switch back to change mode. Writing WMode directly would not be enough, because only the click handler updates the radio button and the enabled state of the panels. Driving the real handler also makes the tests follow the path a user takes.

RegisterStoresTheChosenFileAndResumesOnlyTheChangeSchedule has a subtler problem. Form_Load will run RefreshPanels(true), which refreshes the manual thumbnails. The way the test reads, that refresh forgets a slot whose file no longer exists. "/kept.bmp" does not exist on disk, so if WMPrevView is 1 during construction the slot would probably be blanked before the test checks that a cancelled register leaves it alone. I build the window with WMPrevView at 0 and turn it on straight after construction. The register step still sees previews enabled, and start-up never touches the kept name. The two places where that test used to set WMode directly now go through optWMode_Click, for the same enabling reason as above.

The new behaviour to pin down is that mnuPopUpConfig opens frmWallOption on the wallpaper the mode means. In change mode that is the selected change slot. In manual mode it is the selected manual slot, placed after the change entries. With change slot 4 selected the dialog should report Selection 4. With manual slot 1 selected it should report 9, so manual entries are offset by 8. For each case the test selects change slot 4 with a left press on lblWCFName[4] and manual slot 1 with a right press on picWMWall[1], then hides the menu. It sets model().wall.WMode directly to the case's mode, because the point is which selection the Options item reads, not which panel is enabled. Whether both presses register also depends on which panels the start-up mode switch left enabled, so I still need to confirm that before relying on it.

In the test, WhenModal grabs the dialog, records d.Selection() and cancels. Cancelling keeps each iteration from changing the model, and SCOPED_TRACE on the expected number makes it clear which case failed. The window is shown so the presses reach real widgets.

Outside this file, frmMain needs the real mode switch and refresh, and the include of frmWallOption.h here is only for the modal hook. The rest of the tests that press panel labels or set WMode by hand probably need the same review. The frmWallOption suite separately checks that OK redraws thumbnails and clears a deleted file.